Custom tests cannot take their text from a file. Users want to pick a plain text or HTML file and get clean test text from it, whatever its encoding. PDFs, binary files, unreadable files and anything over 1 MB should get a clear message instead of garbage.

Today the header offers NormaliseTestText and CustomTestInput, but nothing reads a file into a custom test. I am declaring one import entry point that returns ok, text and an error message, so the dialog can show the message directly. The extension decides the handling. PDF is refused up front. HTML goes through QTextDocumentFragment, and if the resulting plain text is blank that is an error. Everything else is decoded as text: a byte-order mark wins, a NUL byte without one means the file is not text, the whole file must pass LooksLikeUtf8 to be read as UTF-8, and otherwise it falls back to the code page. Checking only the start would misjudge a multibyte character split near byte 4096.

The 1 MB limit applies to the normalised UTF-8 result. Raw files get a looser size cap before reading, larger for markup. Line ends become "\n". The test should pin down each case: UTF-16 with a BOM, UTF-8 with a BOM and CRLF, code-page bytes, an unknown extension, binary input, HTML entities, script-only HTML, PDF, oversize input, and a missing file giving the open error.